When the sound output fails mid-track, for example because the sound server goes away, playback today counts as a track that broke off. The engine stops, the position goes back to zero, and the listener loses their place. What is wanted is for such a failure to leave the player paused at the point last heard, reported as a lost output. Pressing play should then carry on from that point, so that the whole track is still heard exactly once and ends once.

Today the bus handler in GstPipelineWorker maps every GST_MESSAGE_ERROR to finish(1), so a dead sink and a broken file look the same to the engine. On top of that, requestLoad always resets the shared clock to 0.0, and load always opens the file from the start, so there is no way to restart a track from anywhere but its beginning. I need both: a distinct end result for "the output failed", and a load that begins at a given position.

For the first, I ask output_ whether the error message came from the sink, and if so report WorkerReport::kOutputLost instead of 1. For the second, requestLoad takes a `from` (defaulting to 0.0 so existing callers don't change) and resets the clock to it right away, so position() already reads the resume point while the start is pending. load gets the same value, and after prerolling it seeks when from > 0. A seek flushes what prerolled at zero, so the first audio heard is at the resume point and the listener does not get a blip from the beginning. The answer still goes out after the seek, and the pipeline stays held until requestResume.

The engine side probably needs an outputLost_ state so that play() forces a fresh load at position(). A failed retry should stay paused rather than drop to zero, and stop() should clear all of this. The test should fail the sink partway through and check four things: the player is paused, no end has been emitted, and the position stays still and matches what was heard. After the sink recovers, it should check that play resumes within a small margin of that position, and that the track ends once with about its full length heard.